Two dialogs, the folder-location dialog (TLocxxxF) and the About box (TAboutF), each carry an identical hand-written copy of the "key preview" machinery. That machinery lets the window see every key before the focused control, so Escape closes the dialog wherever the focus is. The duplication means fixes must be made twice, and more dialogs will need the same behaviour. The goal is one shared implementation of key preview that these dialogs, and later ones, reuse. Behaviour should stay the same: Escape closes with Rejected and is swallowed, and other keys pass on unchanged.

Today both TLocxxxF and TAboutF derive from QDialog and keep their own Prompts reference. Each has a private previewKey that maps Escape to character 27 and otherwise takes the first character of the event text. It ignores keys with no text, runs FormKeyPress inside runCommand with prompts, and reports the key as handled when FormKeyPress has cleared it to null. Each also has an eventFilter that calls previewKey on KeyPress events from the controls it is installed on. The locxxx dialog installs it on ST1, locxxxE, SavelocB, CancelB and driCB. Each has a keyPressEvent that falls back to QDialog when the key is not consumed. The two copies match line for line apart from one comment in TAboutF's eventFilter, so the right home for them is a shared base class.

I'll introduce KeyPreviewDialog under widgets. It takes Prompts and the parent, plus optional window flags, because the About box passes its own flags. It owns the prompts member, the eventFilter, the keyPressEvent and the preview logic. It declares a virtual FormKeyPress(QChar &) that subclasses override, and it offers a helper, previewKeysOf, that takes a list of controls and installs the filter on each. The subclasses then drop their Prompts members. The existing `this->prompts` in TAboutF's ShowbuildMI lambda has to resolve to the base member, so prompts must be protected there, not private. I also need to check how the base-class member is now initialised relative to the subclass members.

Tests should pin down three things. Escape pressed while any listed control has focus rejects the dialog and does not reach that control. Ordinary text keys still reach the control. Keys that produce no text, such as arrows, pass straight through. The About box's window flags must also be unchanged.